Writing and reading whole files is done by separate copies of the same code in several places, and they behave differently. Saving a file list always resets the file's permissions to 0644, does not retry an interrupted write, and does not flush to disk before renaming, while the INI writer does all three. Both should replace files the same way: the old content stays whole until the new content is complete, existing permissions are kept, and a new file gets 0644.

Today the INI writer keeps private helpers for reading a whole file and for writing everything to a descriptor. It creates its temporary file with mkstemp through a copied char vector, keeps the old mode with fchmod, fsyncs, and renames. WriteListFile has its own loop that does not retry on EINTR, never calls fsync, and always forces 0644 with fchmod. Another caller reads captured program output through an ifstream-based ReadLines. I want one reading function and one atomic-writing function in PathHelpers next to FileExists and FolderExists, both declared in the header, so every caller gets the same behaviour. The write follows the INI writer's approach: stat the target first, mkstemp a sibling named path plus ".XXXXXX", copy the old mode or use 0644, write with EINTR retries, fsync, close, rename, and unlink the temporary file if any step fails. Since C++17, std::string::data() is writable, so the char vector is no longer needed.

The read returns true only when it reaches end of file. It returns false when the open fails or when read reports an error other than EINTR. That means the INI writer's stat-then-read check can shrink to the read alone, because a missing file simply fails to open. The list and INI callers drop their copies. IsFolder and LowerAscii in the list code also duplicate FolderExists and AsciiLower, so they go too. Tests should check that a file with mode 0600 stays 0600 after a rewrite, that a new file gets 0644, that no ".XXXXXX" file is left behind when the rename fails, and that reading an empty file succeeds with empty content while reading a missing file fails.